While a sign-in request is still waiting for the server, the login screen lets the user open registration or server setup above it. This can also happen through the screen's own operations, not only its buttons. A later answer then lands on a screen that is no longer on top. Until the pending sign-in settles, the sign-in screen should stay the only page, and the sign-up and server setup buttons should be disabled.

Today the login screen disables its sign-in button while a request is in flight. The sign-up and server setup buttons probably stay enabled. Calling openRegister or openServerSetup on the screen's LoginScreenState probably pushes a page regardless of the pending request. Disabling the buttons alone would leave that second path open, so I guard both in the state object too. Each operation should do nothing while a sign-in is pending. The buttons' enabled state should come from the same busy flag, so the two cannot disagree.

The test in the forms suite makes the scripted server stall POST /api/login. It starts sign-in with credentials and waits until sign-in is disabled. It then checks that signUpButton and serverSetupButton are disabled as well. Next it reads screenState from the top page and calls both open operations directly. After a short QTest wait, it asserts the depth is still 1 and the top page is still the login screen. That wait needs QTest, so the include goes in. The stalled response is what keeps the pending state steady enough to probe.